The benchmark for `log to-list` measures only the peak memory the list adds, against a baseline that keeps every reading in memory. Nothing tells us what the list costs in time. `log to-list` now counts the damaged readings first and then builds the list, so the full work should be timed against one plain scan of the same rows. The printed ratio then shows whether the damage count and median search stay close to the price of reading the log once.

At present this benchmark file registers `BM_LogToList` and its baseline. They report peak memory through the "peak_MB" counter, each run once at second resolution, over a log written once by `ListLog()`. The other files now filter every reading query through `SoundReadingSql`, which checks for finite levels and a valid time. Medians now come from a tally and planned middle searches instead of `CountBands` and one sort per band. That raises the question of what the whole `to-list` path costs in time, and no measure answers it yet.

I'll add a pair of time benchmarks. The main one opens the log read-only and runs `DamagedEntriesIn(log)` and then `QueryLoggedList(log, {})`, which is the work `log to-list` does first and then next. It keeps `readingLevels` and `readings` alive with `DoNotOptimize` so neither call is discarded. The baseline opens the same log and steps through one `SqliteStatement` selecting band, frequency, bandwidth and field strength over the whole span bound by `BindSpan`. It sums the field column so the scan isn't elided. That scan is the lower bound: every row in the span read once with no level filter or sort. Scanning through `ForEachReading` would instead add the sound-reading filter and the full column decode, which muddies the bound.

Both run with `Iterations(1)` in seconds, like the memory pair, and I register them first. The header comment should say what the pair is and that the ratio is printed at the end. Probably the ratio should be checked by eye rather than asserted, because timings vary by machine.